The layering corrections are unfinished. Every layer top below the first keeps its true depth below the ground surface, not a real equivalent depth, and no report table of the corrections is produced. Layered profiles therefore run with uncorrected depths. The analysis should compute real equivalent depths of the layer tops and report them.

Today Compute_Layering_Corrections is only a stub. Its header comment says the equivalent-depth searches, F1 and the report table are not built, so each X_Eq entry below the first just holds the layer's true top depth below the ground surface. Nothing downstream ever sees the -10000 "not computed" mark. I am building the real searches and the report table in soil/layering_corrections.cpp. The header comment should then describe the finished behaviour: X_Eq is computed once per full analysis, after the layer tops are final and in working units. The function still returns false when a property query error ends the run.

Some tests depend on the stub's behaviour. The PYJob test helper calls Compute_Layering_Corrections from Set_Profile. I will have it set X_Eq directly to the true depths instead, so the criteria tests keep measuring from those depths and don't depend on the searches. The TrueTopDepths test goes, since it pins the stub. The corrections get their own tests on real profiles. To build those from vectors, Set_Profile also needs a span overload. Those tests should pin computed X_Eq values and the report table text.